Each of the three pop-ups (the symbol pop-up, the candidate window and the pressed-key pop-up) is destroyed together with its owner window. Today only the symbol pop-up and the candidate window have a test for what happens afterwards, in two separate files, and the pressed-key pop-up has none. I want one test that covers all three. After the owner is destroyed, each object should report no window, ignore later calls and messages sent to its old window, and keep its state. Nearby tests that overlap should be folded together.

At present SymbolPopupTest's GoesWithItsOwner destroys the owner and checks four things: the popup's handle is no longer a window, Handle() returns null, its panel has no buttons, and Show and Hide leave it invisible. The candidate window's test file has its own version of the same check. That version also sends a WM_TIMER to the dead handle, calls Place and Select, and checks CurrentWord. CPressedWnd gets no such check anywhere. All three share one shape (they are owned pop-ups), so I'd put the whole scenario in one test on the symbol pop-up fixture, which already has an owner window. I'd create a CCandidateWnd and a CPressedWnd on that owner as well.

In the test, I give the candidates a list and place them, then record all three handles and destroy the owner. For each handle I check that IsWindow is false and send it a WM_TIMER, which must not crash. After that all three Handle() calls must return null. The symbol pop-up's panel must be empty, and Show must not make it visible. The candidate window must accept Select(1) and Place without starting a timer, and CurrentWord must still be "a". The pressed pop-up, asked to Show a panel key, must not report Showing. The separate Hide call on the symbol pop-up adds nothing, so I leave it out.

With that in place, I remove AWindowWhoseOwnerWentIgnoresLaterCalls from the candidate tests. The wrapping checks from SelectionStepsAndWraps move into the drag test, which already builds a six-entry list: from the last entry NextIndex goes back to 0, and from 3 it stops at 5. The hint scenario joins the pressed-key scenario, and it switches ShowHint on mid-test and taps the mode key first.